Font matching guesses a typeface's kind from fragments of its name. A misspelt name like "Curier New", or names containing "mono" or "fixed", end up on a monospace face, even though Windows would give such an unknown name its default proportional sans face. Text laid out for that font then gets the wrong widths. Unknown names should resolve the way Windows resolves them. Installed families, whatever their kind, should be used as they are.

At present GenericFamilyFor lowercases the name and looks for substrings. Anything containing "courier", "curier", "mono", "consol" or "fixed" becomes monospace. Names with "times", "georgia" or "garamond", or "serif" without "sans", become serif. Everything else is sans-serif. This is the cause of the bug: the game's misspelt "Curier New" gets a monospace face, while Windows would give it Arial-metric sans. Substring guessing also misfires on names like "Monotype Fancy". I'll match exactly instead. Only the trimmed, lowercased Courier and Times families keep a monospace or serif list. Verdana and Tahoma go to the generic sans-serif. Every other name tries Arial-metric faces first (Arial, Liberation Sans, Arimo, Nimbus Sans), then sans-serif. A name that fontconfig really resolves should be taken as is, so I need to compare family names the way fontconfig does, ignoring case and spaces, and treat generic aliases separately.

The header comment on MatchFont has to describe the new rule. The test should check several things: that the surrounding blanks and capitals in " COURIER NEW " still give monospace, that several unknown names give the same family and file as "Arial" and never a monospace face, and that an installed DejaVu Sans Mono stays monospace.